The main port's engine needs a whole main window to run. The window has to answer for settings writing, terminal activation and scheduling of the arrival feed, none of which is really the window's business. Tests have to fake all of it, and the engine cannot run without a window. The engine should need only what it shows: status lines, received text, the terminal and the port-choice dialog. It should handle settings and arrival feeds itself.

Today MainPortHost mixes two things. One is what the window shows: SetStatusLine, Status, ShowReceived, WriteTerminal, UpdateTerminal and ChoosePort. The other is what the program keeps of the port: SetTerminalActive, WritePortSettings and ScheduleArrivalFeed. TMainForm implements all of it, mostly as stubs or pass-throughs. The test RecordingWindow also stubs the settings and terminal-active calls and routes ScheduleArrivalFeed through an arrivalFeed callback, which the rig points at a QTimer with the rig's own QObject context. I'll split out a MainPortWindow with only the display calls. MainPortHost then derives from it and keeps SetTerminalActive and WritePortSettings, and ScheduleArrivalFeed goes away. The engine takes the window as a nullable pointer and a Poster. AskForArrivalFeed posts FeedArrived. PortSide writes the Port settings itself from ctx_.settings and ctx_.state. Status line 2 can go to a note callback instead of the window.

I'm not inventing a second abstract host for these calls. Folding them into the engine removes the stubs outright. Window calls go through one ShowStatusLine helper, which checks for null. The import panel still blocks the port's line 1 text. Tests should pin down a few things. The arrival feed waits in the PostQueue until the queue is run, so otherwise lines wait for the tick. With no window, status updates are dropped without a crash. Line 2 text reaches the note when one is set. TMainForm now holds a MainFormPortWindow.